When a process resumes a note left by one that stopped, it cannot find a CFE whose file is gone. The note does not record the issuer's RUT the document was posted with, nor anything identifying it, such as issue date, receiver and amounts. Those should be kept. Recording such descriptive detail should not cost a full disk sync each time.

Today a TEntrada in the note carries the file, the document's name and the `previa` flag. `previa` is only read from disk and never written. If a process stops and another takes the note over, it knows what was posted but not under which issuer RUT. The service knows the document only under that RUT. With the file gone, nothing else in the note tells the document apart from another. I add `rut` and `datos` to the entry. `datos` holds the issue date, receiver and amounts as the service's listing gives them, so they can be matched against that listing.

Filling these in happens after the document is already named, so forcing a sync each time would add disk waits that protect nothing. Anoto therefore gets a `durable` flag that defaults to true. When it is false, the change is written but not synced, and the previous durable slot stays valid. Anoto should also report an earlier failed sync, so that error is not lost. The serialization has to write and read the new fields, which still needs checking. Tests should cover round-tripping rut and datos, a non-durable write leaving the old slot readable, and a pending durability error surfacing from Anoto.